The crash reporter asks for the app icon lazily, and today the icon is drawn with Qt on whatever reporter thread makes the request. Qt drawing off the main thread can race the application's exit clean-up and cause crashes or undefined behaviour at shutdown. The icon should be produced on the main thread, once, and handed to the reporter without any Qt work on the reporter's threads. Until it is ready, the reporter should simply get no icon.

Right now startCrashReporter installs an app-icon renderer through setAppIconRenderer. Each time the reporter invokes it, it calls applicationIconPNG(256) and wraps the bytes in a VXMIconImage. The reporter calls this from its own threads when it builds the settings requests that carry the icon's hash. So Qt rendering runs off the main thread, and if that happens during shutdown it can run against Qt objects that are being torn down. Guarding the renderer with a mutex would not help, because the Qt calls themselves are what must not run there.

I'll render the icon once by posting a block to platform::mainQueue() with async, which needs the Dispatch header. That block calls applicationIconPNG and stores the bytes in a file-local vector protected by its own mutex. The renderer then only copies from the cache under that lock, and it returns nullopt while the cache is empty. The comment notes that the reporter asks again later in that case, so an early request just means no icon yet. A failed render leaves the vector empty too, which keeps the old isEmpty behaviour. The size becomes a namespace constant, kIconSize, so both places share it. A test should check that the renderer returns nullopt before the main queue has run, returns a 256×256 image afterwards, and never calls into Qt from the calling thread. Whether the main queue runs at all if the app exits early probably needs a look, though an unrun block only means no icon.